The results road tests are hard to read when they fail. They compare counts keyed by raw object handles and use a sentinel for "no result object", so a failure prints numbers nobody can map back to arp1, udp1 or arp2. Many checks look only at the matched count of one configuration, so a stray, stale or missing result object goes unnoticed. I want each check to show, by configuration name, what every result object and the test port hold, and to compare the whole picture. The unsubscribe behaviour should be covered within the main scenario.

Today the fixture keeps a `Counts` struct with a `kNone` sentinel of all-ones values. `ResultOf` looks up one configuration's result object by handle. `IlCounts` and `ResultCounts` build maps from `Handle` to `Counts`. When a comparison fails, gtest prints handles and `{matched …, transmitted …, rate …}` blocks, and `kNone` shows up as three huge numbers. The reader then has to work out which handle was arp1. Several checks also narrow to a single field, such as `ResultOf(configs[1]).matched` or `ResultOf("arp1").matched`. An extra result object left under a removed configuration, or a wrong rate, passes unseen.

I will key everything by configuration name and hold each entry as a single "matched|transmitted|rate" string, so a printed map reads directly. One helper walks the handle registry. For every object of `kProbeConfigClass` that has a `kResultClass` child, it records the name and that row. A second helper turns the IL's `Counters()` into the same shape. If a counter's handle no longer resolves, it falls back to the handle number, so a leftover for a deleted configuration shows up as a visible odd key instead of vanishing. Then "the result objects hold what the port counted" becomes one equality of two maps. It catches missing entries, extra entries and every field at once. Keeping the string format also pays off at the end: the end-of-test rows are already "parent|port|matched|transmitted|rate", so each row is the two handles plus the port's row for that name.

Keying by name has one limit: two configurations with the same name would collapse into one entry. The loader now accepts repeated names, so this matters. The scenario here probably uses distinct names throughout, but I need to keep that true. The configuration the second test creates must therefore get its own name, "udp2", which also lets me drop the `added` handle bookkeeping. Walking the whole registry also assumes the fixture starts each test with a clean one. That probably holds, but it still needs a look.

`DeliverUntil` currently processes notifications before its first check. I will test `done()` first and only then check the deadline and process. If the state already matches, nothing is delivered needlessly and the function returns true straight away. Otherwise the behaviour is the same: process, sleep 2 ms, check again, and give up after two seconds.

The separate unsubscribe test repeats setup that the main test already does. I will fold it into the first test after the apply. There I take a snapshot of all result objects, unsubscribe, and expect `DeleteDoSQLNotificationFaster` twice and no remaining subscription record. I then receive two more ARP requests, wait ten intervals and process. The transport's notification count must not move, and the whole snapshot must stay equal. The old version checked only arp1's matched count.

The tests should pin down the following. Initially all three configurations show "0|0|0". After traffic they reach the exact per-name rows. After a refresh they equal the port's counts. Nothing changes after unsubscribing. In the second test, udp2 gets a result object only after apply and reaches "2|2|2". After udp1 is removed, the result objects still equal the port's counts. In the end only arp1 remains, at "2|2|2". I will also collapse `Transport()` into a small `Notifications()` accessor, since that is all the tests read from it apart from `Sent`.